The page background, meaning the page colour, the background picture and the frame around the printable area, can only be drawn straight onto a canvas. Exporters such as HTML need it as an object of its own so they can render it the way they render other views. When a page has nothing to draw, no background should come out at all.

Right now DrawPageBackground builds a local TbwkPictureView every time. It sets the page's Color, turns KeepAspectRatio off, copies the Frame, and sets the picture data when BackPictureVisible holds and the output is Screen or BackPicturePrintable. It bounds the view to the printable area in bw01cm units and then draws it. Because the view only lives inside that function, an exporter cannot reach it. It could only rebuild the same logic, and that copy would drift. So I will move the construction into a function that returns a std::unique_ptr<TbwkPictureView>, and make DrawPageBackground a thin wrapper that draws whatever comes back.

Returning null lets callers skip the background cleanly. The view comes back null when no picture will show (hidden, not printable on Paper, or empty), the colour is clTransparent, and the frame has no Typ. An empty picture now counts as "no picture", and ReportConstants is needed for clTransparent. The header needs <memory> and a forward declaration of TbwkPictureView.

Tests should pin down four things:
- the null case
- Paper output dropping a non-printable picture while keeping the colour and frame
- the bounds matching the margins
- drawing output staying the same as before for non-empty backgrounds